The OCR benchmark compares our batch walk with OCRmyPDF at one and four jobs. It gives no floor for what Tesseract itself costs on the same pages, so it is unclear how much of either program's time is recognition and how much is the program's own work. The benchmark should also time Tesseract running alone on each language's pages. Each page should get its own searchable PDF, with the same job counts. The timing table should report that wall time and how our time compares to it, so our overhead over the engine is visible.

Today `run_set` times two contenders for each job count in {1, 4}. One is `ours`, the batch walk with --ocr --to pdf. The other is `theirs`, which is ocrmypdf with --jobs on the img2pdf file of each language. Each run goes through `timed` and `quorvane::bench::measure_program`, and its wall and cpu are added into two `Timing`s, `a` and `b`. The table prints the wall and cpu of each, averaged over rounds, and the ratio of ours to theirs. What it cannot say is how close either comes to the engine's own cost. A 1.0 ratio against OCRmyPDF could mean both are lean, or both are slow.

The floor I want is Tesseract by itself, with no orchestration of ours. It gets one process per page, writing its own pdf output, so it does something comparable to what both programs produce. It takes the same `-l` language as the page group. For the jobs dimension, the honest analogue is pages run in parallel with `jobs` at a time, not Tesseract's internal threads. So I set OMP_THREAD_LIMIT=1 per process, which keeps jobs 1 truly serial and keeps jobs 4 meaning four pages at once.

Doing the parallel fan-out in C++ would mean writing a process pool just for the benchmark. I would also need to make sure `measure_program`'s cpu accounting covers every child. It is simpler to hand one `sh -c` command to `measure_program`. That command runs `xargs -d '\n' -P jobs -I{}` over a list file of image paths, and each item is an inner `sh -c` that runs tesseract. Since the whole tree hangs under the one measured child, the processor time of the child and everything it waited for should include every tesseract, provided that is what `measure_program` reports. That is probably so, given the file's header comment. I pass the job count, output directory, language and list path as positional parameters instead of splicing them into the script. The only thing spliced in is the fixed inner script text, which sits inside single quotes and has no single quotes of its own. Paths with spaces then survive. Paths containing newlines would break the list, but these are our own generated images. The output name comes from `basename "$1" .png`, so this assumes the page images are .png. Tesseract appends .pdf itself. Its stderr is discarded to keep the table readable.

The function is `tesseract_alone`. It clears and recreates `work / "tesseract"` on every call, writes `pages.list` there, and returns the Measurement. Recreating the directory means stale PDFs from another language or round never linger. Those outputs are not fed into the word or box tallies. They exist only to be timed, since the quality comparison stays between ours and OCRmyPDF.

In `run_set` I add a third `Timing c`. I time the Tesseract run right after `theirs` within the same language loop, so each round goes ours, theirs, Tesseract's. I accumulate its wall and cpu, and extend both the header and the row with two columns: "tesseract s", holding c.wall / rounds, and "ours/tess", holding a.wall / c.wall. I report only wall for the floor, because the cpu of many short processes is less comparable. The header comment at the top of the file needs updating to describe the third runner and the new run order. I also need `<fstream>` for the list file.

To check it, I would run jobs 1 on a small set and confirm the directory has one PDF per image. I would also check that the Tesseract wall time comes out at or below both programs' times, and that jobs 4 shortens it roughly in line with the page count. If it did not, either the list or the -P setting would be wrong.